On the ID screens (step 13's ID list and step 14's ID search), bad numbers are handled without a word. A delay, year, TID or SID that is not a number, or lies outside its range, is quietly clamped or turned into something else. A PID that does not read as hex is searched for anyway as whatever it parsed to. The user never learns that the search or list ran on values other than the ones typed. Each such field should be named in the step's note, the field should show the value actually used, and an unreadable PID should stop the search instead of running it.

Today commandList and commandSearch read their edits through small local helpers. readDelays clamps each delay edit to 0..kLargestDelay and swaps the pair when they are typed the wrong way round. typedIn checks whether an edit holds anything besides spaces and tabs. The year comes from readYearControl, which clamps to the clock's first and last year. TID and SID go through parseDecimalText and are clamped to 0..0xFFFF. The PID goes through parseSeedText and is used whatever it yields. None of these paths says anything to the user. An out-of-range or garbled entry changes the search in silence, and the edit keeps showing the text the user typed, not the value that was used. That mismatch is the real problem. The clamping itself is fine.

I want one shared set of field readers that the IV-style screens can also use. readDelayFields, readYearField, readNumberField and readSeedField each take a note buffer, alongside fieldTypedIn. When a value is not a number or falls outside its range, they append the field's name and the value used, and write that value back into the edit. I could keep the local helpers and add note-writing to each one. But the same rules belong on other screens, so the helpers should leave this file rather than spread copies. readYearControl goes away in favour of readYearField, and I need to check that nothing else still calls it. The field names come from texts (kTextFieldTid, kTextFieldSid, kTextFieldPid), which I probably need to add alongside the readers.

Each command owns its note. commandList uses app.idList.inputNote and commandSearch uses app.idSearch.inputNote, both sized kInputNoteBytes. Each is cleared at the start of the command, so a clean run removes an old complaint. In commandSearch the year is now read first, together with the delays, so its note comes early. The YearWindow then takes that stored year instead of reading the edit a second time. TID and SID are parsed only when their edit has something typed in; otherwise they are 0 and not wanted. For the PID, a reading failure is different from a range problem, because no value can honestly be substituted. So when readSeedField fails, I invalidate the window so the note paints, and return before starting a search. pidWanted is set only after a good read.

In commandList the moment check still comes first. An unreadable moment keeps the old list, as before. The note is cleared before that check, so a stale delay complaint does not stay alongside the moment message. I should check whether that ordering is what I want.

For painting, the list's note goes on the step 13 title line, at kInputNoteX = 80, y 5. The lines under the fields belong to the list itself, and the note at kLineNoteY is already in use. The search note's painting presumably goes through the existing step 14 note area, and I still need to wire that up and check it. Width is a concern: a long note starting at x 80 could run into step 14's column at kStepFourteenX. How long the messages can get needs a look.

Tests should pin down several things. Typing 70000 in a delay edit gives the value kLargestDelay with that delay named, and the edit shows it. Reversed delays still swap. Empty TID or SID means not wanted and no note. A TID of 65536 is clamped and named. A year outside the clock's range is clamped and named. Non-hex PID text leaves the search not running and the PID named. A following valid run clears the note. Whether a swapped pair also counts as a note depends on readDelayFields, so I should check it there.